The coordinate menu's kind 14, the connecting of points, still says the command is not available, though connecting points now exists in the CAD work. The coordinate menu test should expect answer "14" to reach that task and every other unbuilt kind to keep saying it is not available.

Today the coordinate menu test walks every answer. For a case with no kind, it follows up to three hops from the returned entry until it reaches CommandNotAvailable, and then it expects that entry. The hops let kinds of higher folders pass through their slot first. Kind 14 used to land there too. Now that connecting points exists, the slot for 14 should probably lead to ConnectPoints instead, the way the area menu's choice 6 now dispatches to it. So the check that treats every kind without a value as unavailable is too broad.

I keep the same loop and pick the expected end entry per case: ConnectPoints when the answer text is "14", and CommandNotAvailable for everything else. The same three-hop limit still covers the slot indirection. I compare with std::string, not by pointer, because c.answer is probably a C string. I need the header for connect_points. The test then pins that 14 reaches the connecting of points and that the kinds that are still missing still say so.